The event loop can be held in a single pass forever. A handler that keeps a repeating task going by posting a new event while the queue is being dispatched gets that event dispatched in the same pass, so a timer that is already due never fires and the loop never gets back to its host. Events posted during dispatch should wait for the next pass. The timer test is also unreliable: it runs on the wall clock and busy-waits, so a loaded machine changes what it sees. It should give the same result on any machine.

Today the queue test file checks priority and order, but nothing checks what happens when a handler posts while the queue is being dispatched. If the dispatcher drains the queue until it is empty, a handler that reposts its own event keeps the pass going. Timers only get their turn after the queue, so a due timer waits as long as the reposting goes on. I want the dispatcher to take only what was queued when it began: DispatchQueued, as the header now describes it. Anything posted during the pass then waits for the next one.

To test that, I install a handler, Repost, that appends the event kind to the trail and, while a counter is above zero, posts the same event again at high priority. I post one mouse-down, install a zero-delay timer that appends "T" and quits, and run. The trail must read "1T". If the reposts were dispatched in the same pass, the trail would be a long run of "1"s before "T". The counter starts at 50, so a regression fails the test instead of hanging it. SetEventLoopLimit(5) with a check of EventLoopTimedOut is a second guard. The reposted event must not be lost, though. So I set the counter to zero, run again with a timer tagged "Q", and expect "1T1Q". High priority on the repost also checks that priority cannot pull a new event into the current pass.

The timer test is the other half. It currently installs a 0.1 ms repeating timer whose callback busy-waits 0.2 ms, records every wait the loop hands to a nanosleep pump while the fast timer runs, and removes the timer from a second timer at 0.25 s. It then asserts that every wait after the first firing is zero. That is already better than counting firings, but it still depends on real time: how many firings fit into 0.25 s, and when the first one lands, move with the load on the machine. Rather than loosen the bounds, I give the loop a clock the test owns. With SetLoopClockSource, LoopClock returns a variable. The pump moves that variable forward by exactly the wait it is given, or by 1e-6 when the wait is zero, so every pass costs some time and repeating timers keep coming due. The pump can use SoonestTimer to count any nonzero wait asked for while a timer is already due. That count must stay zero, which states the real rule directly: never sleep while a timer is due.

With simulated time, the test stops after a fixed 500 ticks instead of a time window. The first tick must come at or after 0.05. The span from first to last tick must be at least 499 intervals, which also catches a timer firing more often than its interval. I remove the fast timer from the test body and expect noErr. Then I run once more until a 0.02 s one-shot timer quits, and check that the tick count has not moved and that a second removal gives paramErr. The clock source, the pump and the loop limit are all reset afterwards so later tests run on the real clock again.

For this to work, everything the loop does with time has to go through LoopClock: scheduling timers, finding due ones, and working out the wait it hands the host. If any path still reads CLOCK_MONOTONIC directly, the simulated test will hang or fail. Whether the loop limit runs on the loop's clock or on real time still needs a look, since that decides whether it guards the simulated run.

Now and Now-based busy-waiting are no longer used by the timer test, and the vector of recorded waits goes away, so the include of vector can be dropped.